The diary program registers its windows under literal kind strings ("frmFind", "frmAbout", "agen", "frmReadMe", "frmPasswordChange"). The main window's menus open them by the same strings, which they keep in their own private list. Because the two lists are separate, a typo or rename on either side means a menu item silently opens nothing. Registration and menus should both use one shared definition of each kind.

Right now the main window's source file holds a local `kinds` namespace. Its menus use those constants for Search, About, SupplierBook, ReadMe and PasswordChange. Meanwhile `DiaryProgram`'s constructor and `registerDiaryWindows` pass hand-typed `QStringLiteral`s to `registry.add` / `windows.add`. Nothing ties the two together except that the strings happen to match today. The comment on that namespace says kinds that are not registered are "not built yet", so a mismatch would look like a missing window instead of a bug.

I'll move the namespace into its own header, `diary/DiaryWindowKinds.h`, which both the main window and this registration file include. I'll replace the literals here with `kinds::Search`, `kinds::ReadMe`, `kinds::About`, `kinds::SupplierBook` and `kinds::PasswordChange`. The string values stay exactly as they are, so any saved or looked-up kind keeps working. I could have exposed the constants from `DiaryMainWindow.h` instead, but a small header of its own keeps registration from depending on the main window's interface for a list of names. The notes window registration just above these calls isn't among the five moved constants, so I'll leave it alone. A test should open each menu item and check that the registry builds a window for it. That way a future mismatch fails loudly.